The scenario runner copies the program entry's QApplication setup by hand: the application name "Tavelio", the window icon, and not quitting on last window closed. The two copies can drift apart. The runner should always configure the application exactly as the real program does.

Right now the scenario runner's main builds a QApplication and then repeats three calls that the real program entry also makes. It sets the application name to "Tavelio", sets the window icon from tavelio::ProgramIcon(), and calls setQuitOnLastWindowClosed(false). A comment in the runner admits it is copying the entry's setup. Only the entry's copy explains why quitting is turned off: shutdown comes from closing a window, not from hiding windows. Any later change to the setup, such as an organisation name or a style, could land in one place and not the other. The scenarios would then stop matching real behaviour without anyone noticing.

I'll move the three calls into a single tavelio::SetUpApplication in app/application_setup.h and call it from both mains right after the QApplication is built. That keeps the order the same. The quit-behaviour comment moves with the code. Both mains then stop including launch_pictures.h, though the new source still needs it for ProgramIcon. I'll keep it a plain free function rather than a QApplication subclass, because both mains already create their own QApplication. In the runner, the function still has to run after FilterQtMessages is installed and before ScenarioRunner is built. A test could check that applicationName, windowIcon and quitOnLastWindowClosed all match after the call.